When oggtone is given bad arguments, it just prints the general usage text and exits. It does not say what was wrong. That can be a missing output file, an unknown option, a second output path, a missing --freq or --ms, a value that does not parse, or a number out of range. A user, or a test script calling the tool, has to guess which one it was. The tool should name the specific problem, such as which option is missing or what range --rate must fall in. Running it with no arguments at all should still just show the usage.

Right now main walks argv and, for each valued option, checks that there is a following argument and that ParseNumber accepts it. Any failure returns Usage(), which only prints kUsage. Once the loop ends, a single compound condition covers a lot at once: no outPath, a missing --freq or --ms, freq not above 0, ms over 3600000, rate of 0 or above 192000, and channels other than 1 or 2. Every one of those sends the user to the same usage text. The information about what went wrong is there at each branch, and the code throws it away.

Other tools are getting the same treatment, movgen and tobasm among them. They route errors through bw::tools::UsageError with the tool name, kUsage and a message, and movgen reads option values with TakeNumber, which fills an error string when the value is absent or unparsable. I'll follow that pattern and add a local Wrong(what) helper. Each option branch then sets ok from TakeNumber, and after the branch a failure returns Wrong(error). The chained assignment ok = haveFreq = TakeNumber(...) sets the presence flag and the loop's ok in one step. If parsing fails, haveFreq ends up false, but the loop returns before that matters. I could keep ParseNumber and write a separate message for each option. That would duplicate text that TakeNumber already produces the same way across tools, so I won't.

I'm splitting the compound checks into separate, ordered messages. An unknown option and a second positional argument become two distinct cases. After the loop, the checks run in this order: no output file, then --freq or --ms missing (naming whichever one is absent), then freq not above 0, ms over the hour limit, rate outside 1..192000, and channels not 1 or 2. Order matters when several things are wrong, because only the first one is reported. The existing comment about keeping an hour of samples in memory stays attached to the ms limit. The !(freq > 0) form stays as it is so that NaN is still rejected.

One behaviour should be preserved. A bare invocation with no arguments is not an error a user made, so argc == 1 goes straight to PrintUsage before any parsing. PrintUsage's return value stays the same there, but what UsageError returns and where it prints needs a look, so I know whether the exit code for bad arguments changes. The file now builds std::string messages, so <string> has to be included. ParseNumber's using-declaration is replaced by TakeNumber's.

Tests should run oggtone with no arguments and check for plain usage. They should also cover each failure on its own: --freq with no value, --freq abc, --bogus, two output paths, a missing out path, only --freq given, --freq 0, --ms 3600001, --rate 0 and --rate 192001, and --channels 3. For each, the test should assert the stderr message and a nonzero exit. A valid call should still write the file.